The command-line parser describes each accepted option (its name with dashes, whether it is a flag, text or number, and the allowed range for numbers) with a type whose name presents it as a "spec". What it actually holds is a rule that the parser enforces, refusing unknown options, values on flags and numbers out of range. I would like that type, the parser's parameter and its helpers renamed so the code reads as rules being applied. Every program and test that builds an option list should follow, with parsing behaviour and error messages left unchanged.

Today parseCommandLine takes a vector of OptionSpec, and findSpec looks one up by exact name with find_if, returning null when it is absent. The caller then reports "unknown option", checks Flag against a trailing "=value", and for Number reads a whole decimal and compares it against min and max, building the "min..max" range text for both the parse error and the out-of-range error. Nothing in that logic is wrong. The problem is only the vocabulary: the list is a set of rules the parser enforces, so I am renaming the struct to OptionRule, the helper to findRule, and the parameter and locals from spec/specs to rule/rules.

I could keep OptionSpec as a type alias so existing callers compile untouched. But the callers I know of are inside the project: the header declaration, the unit test's option table, the client's parseMainOptions, the server's main and the pack tool's main. Leaving an alias would keep two names for one thing, which is the confusion I am trying to remove, so I will update every caller together instead. I still need to search the rest of the tree for any other use of OptionSpec or findSpec that would break the build. The lambda parameter inside findRule keeps its short name "s". That is harmless, although I might tidy it.

Behaviour must not move. The Kind enumerators, the min and max fields, their defaults and every error string stay exactly as they are. The existing parser tests are the right check: after the rename of their table and the type they use, they should pass unchanged. I would make sure they still pin the unknown-option message, the flag-with-value refusal, and the range text for numbers at and beyond their bounds, so that a purely cosmetic change cannot slip in a behavioural one.